When a stuck copy of the program holds the settings lock, every write waits the full lock timeout and then fails silently. A game makes a dozen writes, so it stalls for many seconds and a quit signal goes unanswered meanwhile. The user is never told why settings and high scores are not saved. Wanted: after the first long wait, later writes give up quickly until the lock frees again. Each kind of failure is reported once on standard error. A quit signal ends any wait at once.

Today the store's write path calls lock_exclusive with lock_wait_, which defaults to kLockWait of 2000 ms. It retries the non-blocking flock every 5 ms until the deadline and then returns false. Nothing remembers that the lock was stuck, so each of the many writes in a start pays the whole wait again. Nothing on standard error says why, and read_whole drops the reason a file is unreadable. I keep the store's state in its members. A lock_stuck_ flag makes later writes wait only a short kStuckLockWait of 20 ms, because a live writer holds the lock for milliseconds. The flag clears once the lock is taken again, so a lock that sticks again later gets the full wait. A told_ set of reason strings lets refuse() print each reason once while it lasts, and kept() clears that memory after a successful write. I still need to check whether the clearing happens after any success or per reason. lock_exclusive should tell "held" apart from "failed", and read_whole should carry a reason text. A static stop_waiting() sets a lock-free atomic that the wait loop checks, so the quit-signal handler can end the wait. The stop lasts for the rest of the process.

Tests should cover several points. One long wait, then seven fast failures, including a raise_int that reports it was not kept, with exactly one stderr message. After the lock is released, a write succeeds, and a fresh stuck lock brings back the long wait and the message. A signal handler in a forked child ends a 20-second wait early.